When a registry binds a parameter that has no definition of its own, the parameter stays without a description, even if one of the registry's definition remaps would lead to a definition. Such a parameter should pick up that description, and the caller should learn when no remap leads anywhere.

Today this class gets its description only through setInfo. That call marks info as defined and works out the selector registry. The collector now offers parameters to registries, and a registry probably holds its definition remaps as a COwningArray of CDualStringPair. Nothing on the parameter uses those pairs, so an undefined parameter reached through a registry stays undefined. I'm adding ensureInfo, which takes the remaps, a lock scope and a set context, in the same style as loadDefaults. It tries the remaps in order, and the first one that leads to a definition supplies the info, probably through setInfo so the selector-registry lookup and the revision handling stay in one place. It returns false when no remap leads to a definition. In the header I only forward-declare CDualStringPair.

What ensureInfo does with a parameter that is already defined still needs a decision, probably to leave it untouched. The implementation and the registry code that calls it still need writing. Tests should pin three cases. If the first remap leads nowhere and the second does, the second remap's info is used and the call returns true. If no remap resolves, the call returns false and the parameter stays undefined. Order matters when two remaps both resolve: the first one must win.